The help text of `post_process(tree, data, solution, objective, filename=None)` describes `solution` only as a variable-name-to-value mapping. Callers whose solve found no point cannot tell that `None` is accepted, or what then runs. The text should say so, and say which blocks the returned log comes from.

The docstring in `kFunctions` says `post_process` runs "what an instantiated model computes after its solve" with its variables at the values of `solution`. It says `log` is "the text it wrote". It says nothing about a solve with no point. The post-processing path is growing. Decision expressions now become computed parameters after the solve, and `evaluate_after_solve` also hands back the bound solution with integer variables rounded. The Python-facing contract should match what the function is meant to accept. So I add that `solution` may be `None` when the solve found no point, in which case only a main block runs. I also narrow "the text it wrote" to the text its post blocks wrote.

This is a text-only edit to the `KV_FUNCTION` entry. The signature line stays as it is. I still need to check that `post_process` in post_process.cpp actually accepts `None` and skips everything but the main block. A test probably should pin that down by passing `None` and checking that only main-block output appears in the log.